When KOBANU_EXIT_AFTER_FIRST_FRAME is set, the game window's start-up timing report, the "first-frame-ns" line, is built inline in the window's main with hand-rolled chrono math. It should be easy to reuse and test on its own, and the game window should still print it and then exit.

Right now the onFirstFrame callback on the Board takes the system_clock time since the epoch in nanoseconds. It prints "first-frame-ns %lld" to stdout, flushes, and then schedules QCoreApplication::exit(0) through a zero-delay QTimer. The formatting and timing logic is stuck inside a lambda in main, so nothing else can produce the same line and no test can check it without launching the whole window. I'll move the clock read, print and flush into a small free function in a new qt/first_frame_report header. The callback will then just call PrintFirstFrameReport() and keep the deferred exit. Quitting stays in main because it is window-lifecycle behaviour, not reporting. With the chrono work gone, main no longer needs the <chrono> include. The cstdio and cstdlib includes remain for other uses, such as std::getenv.

Anything that parses this output, probably a start-up benchmark script, depends on the exact text "first-frame-ns " followed by an integer and a newline. That format has to survive unchanged. The flush also matters, because the process exits right after and stdout may be a pipe. The new source file needs adding to the build. A test should capture stdout from the function and check that it is a single "first-frame-ns <n>" line with n positive and close to the current epoch time.